The engine enum values (MySQL, SQLServer), the function-local statics, the private helpers and the test fixture members break the project's naming style, which wants a k prefix on constants, capitalized function names and a trailing underscore on members. Bring the code into line with that style so the naming stays consistent and lint runs cleanly. Behaviour must not change.

Today the DatastoreType enum in namespace db names its values MySQL and SQLServer. Function-local statics are called p or e, a helper is named secureADO, and fixture members such as store have no trailing underscore. In this SQL Server peer test, Plain() holds a static Peer named p, and the schema test compares dbType() against db::SQLServer. Once the enum values become kMySQL and kSQLServer, every user of them has to follow, or the build fails. That covers the engine implementations, ConnSettings' default, and the tests.

I am only renaming. I am not adding aliases for the old names, because two spellings would keep the inconsistency alive. Here I rename the static to kP and switch the comparison to db::kSQLServer. The numeric values 0 and 1 stay the same, so anything stored or compared by number is unaffected. Other users of the old names across the project still need a check. The existing tests cover this: once they use the new names, they should compile and pass.